A channel observer always sizes its storage from the sample count that the channel group claims, and it attaches itself to the data group. A reader that wants to decode records one at a time as the file is read still has to allocate room for every sample. On large or badly counted files, that costs a lot of memory or fails outright. I want an observer that keeps only a fixed, small number of samples and is fed records by its owner. Values must still be asked for by their real sample number. The existing behaviour must stay as it is.

Today `ChannelObserver` has one constructor. It takes the data group, the channel group and the channel, and sizes `valid_list_`, `value_list_` and, for VLSD channels, the offset list from what the group counts. `OnSample` treats the sample number as a direct index. It multiplies by the array size to get the base, and it quietly returns true when the sample falls outside the storage. `FlatIndex` and `GetSampleByteArray` index by the raw sample number as well. So storage is always proportional to the whole group, and any sample past the end is simply dropped. Neither suits a streaming reader that holds one record at a time.

I will add a second constructor that takes `nof_samples`, records it as `window_`, and detaches right away so the owner can hand it records. A small `Slot` helper maps sample s to s modulo the window. With a window of zero it is the identity, so the existing constructor behaves as before with no special case. I prefer modulo over a moving base offset. With a modulo window of one, each new record just overwrites slot 0, and the owner never has to tell the observer where the window starts. The mapping only touches where values are stored and read. Virtual channels should still work from their real sample numbers, which I need to confirm in the `OnSample` paths. `OnSample`, `FlatIndex` and `GetSampleByteArray` all go through `Slot`. I still need to check the other getters, such as `GetSampleText`, to make sure none of them index by the raw sample without it.

Edge cases come next. `nof_samples * array_size` can overflow, so I throw a `runtime_error` naming the channel when it would exceed the vector's `max_size`. An array size of zero gives empty storage, and `OnSample` already rejects that because of its count-is-zero check. VLSD channels need their offset list sized too. The destructor calls `DetachObserver` again, so detaching twice has to be harmless. Tests should cover several things: a window of one receiving samples 0, 1 and 2, with reads by sample 2 returning the latest value; an array channel inside a window; the overflow exception; and unchanged results from the existing constructor.